The number of items in a preference code (ten items of four bytes each) is written down separately in several places. This file has its own private constant, and at least two other modules each declare their own copy. Some of those modules also carry private copies of the helpers that read the week size and an item's window. If any copy drifts, the text conversion, the grid expansion and the counting code disagree about how long a code is. I want one shared definition of the code's length that every reader of a code uses.

Today this file defines its own ITEMS as 10 in an anonymous namespace. It uses it in four places. CodigoATexto walks the items to build the text form. TextoACodigo stops parsing when the count reaches it, and it also refuses to store an 'I'/'i' pair unless both halves fit (cuenta + 2 > ITEMS). ExpandirCodigo walks the items to mark the grid. At least two other modules hold their own ITEMS_CODIGO = 10, so the value is kept in at least three places.

The codes header already holds CADA_DIA and TAM_TEXTO_CODIGO, so that is the natural home for the item count too. I am putting ITEMS_CODIGO = 10 next to them and deleting the local ITEMS here. I am not just renaming the local copy, because that would still leave several independent copies. The other modules then include the header and drop their private definitions. Alongside this, their private week helpers (SlotsDia, Dias, EsContado, Inicio, Fin) give way to inline shared ones in the counts header. This file keeps its own Dias() and SlotsDia(), and ExpandirCodigo still calls them. Folding those in too is left as a possible later step, not part of this one.

The value stays at 10, so behaviour here should not move at all. The text buffer is still bounded by TAM_TEXTO_CODIGO and the parse by LIMITE_LECTURA at 80. I still need to check that no other file defines its own ITEMS_CODIGO and, once it includes the header, ends up with a second definition. A test should round-trip a code with all ten items through CodigoATexto and TextoACodigo. It should check that an eleventh typed item is dropped, and that a pair starting at the tenth slot is left out whole. It should also confirm that ExpandirCodigo marks the same cells as before.